When a device serial contains characters that may not appear in folder and file names, export names pick up characters from beyond the serial's 8-character field. The exported folder and file names should be built only from the serial's first 8 characters, with disallowed characters then dropped, so names match the serial as the device holds it.

Set_exp_settings fills Fexp_params.serial by passing the whole FSerial_num to SanitiseSerial with a limit of 8. It probably drops disallowed characters first and only then caps the length, so each dropped character lets one more character from past the field move in. For "A.B-123456789" that gives a name like AB-12345, while the serial field really holds "A.B-1234", which should give AB-1234. I cut the input to its first 8 characters by taking a string_view substring and keep SanitiseSerial and its limit as they are. Other callers may rely on its current order of steps, so changing the function itself is riskier.

substr(0, 8) clamps when the serial is shorter, so short serials pass through unchanged. The file probably needs <string_view> included. A serial made only of disallowed characters may end up empty, which I should check. A test should pin that this serial produces the AB-1234 folder and DevAB-1234 file prefix.